The test helpers that run admin statements on the PostgreSQL server always read KORVANE_PG_SERVER. When the tests run against a server reached over TLS with a password ("server-tls" engine), these helpers hit the wrong server or none at all. They should follow whichever server the test run is using.

In this file, `run` and `End` build their server connection straight from `qEnvironmentVariable("KORVANE_PG_SERVER")`. `End` polls `pg_stat_activity` up to 500 times to check that a backend pid is gone. A test suite is gaining a "server-tls" engine whose server is named by KORVANE_PG_TLS_SERVER. Under that engine these helpers would still go to the plain server, or to an empty connection string, while the test database lives on the TLS server. The pid check would then ask the wrong server, and `run` would throw.

The shared test database code is getting `TestDatabase::adminConnection()`, which picks the variable by engine. I call that here rather than repeating the engine check, so that the choice lives in one place. Nothing else in these helpers changes. Any other spot still reading KORVANE_PG_SERVER directly needs a look too.